The trimming choices (output size type, direction, mosaic shape and the area box sizes) currently live in the ini settings object, and callers pass the direction into every area change. These choices should belong to the edit session, so that one source holds the shapes the areas take.

Today EditSession::SetArea takes the direction as a fourth argument, and callers read it from the settings (f.settings.Direction in this fixture). The view also writes the box half sizes into LengthFromCenter1 and LengthFromCenter2, and the trimming command writes the mosaic type into settings. The session then has to be told again, through ApplyDirection, when the dialog changes the direction. Keeping two copies of these values invites drift. The session should own size type, direction, mosaic type and the per-area box sizes, and SetArea should use the session's own direction.

In this fixture that means OpenAndClick calls SetArea with only the index, rect and frame, for both areas. It relies on whatever direction the session starts with. The other callers change the same way: the discard-question test and CVfwView::SetAreaAtCursor. The tests for the settings dialog then check Session().SizeType() and Direction() in place of the settings fields. A test should pin down that areas set after SetOutput take that direction's shape, and that the mosaic choice and box sizes are read back from the session.